The scroll bar frame, arrow buttons, thumbs and tab bar border are each drawn one pixel too far right and down. The outer frame paints a column at x = 1080 and a row at y = 692. The tab bar's bottom edge lands on y = 32, which is probably the first row of the image area. The thumbs and button faces sit on or across their bar boxes' edges. These boxes should be drawn the way the window system draws rectangles, excluding the right and bottom edges, so each box stays inside its own area and leaves its neighbours alone.

Today every box in the scroll bar and tab bar chrome goes through `rectangleOutline`, which includes all four corners. So `rectangleOutline(99, 32, 1080, 692, …)` puts the right edge on x = 1080 and the bottom edge on y = 692. The vertical bar box `(1060, 32, 1080, 672)` ends on row 672, which is also the top row of the horizontal bar box. The tab bar outline `(100, 0, 1080, 32)` puts its bottom edge on y = 32. The coordinates read naturally as half-open extents, like the ones `fillRect` takes. The outline then draws one pixel past them, into the next box or the image.

The cause is a mismatch of conventions, not wrong numbers. The window system treats x1 and y1 as the first pixel outside the rectangle. I don't want to subtract one at every call site, which would be easy to get wrong again. Instead I give `Surface` a `rectangleFrame(x0, y0, x1, y1, colour)` that draws the outline with its right and bottom edges on x1 - 1 and y1 - 1. It returns early when the box is less than one pixel wide or tall. The call sites keep their extents unchanged and just use the new primitive. I leave `rectangleOutline` alone for callers that do want inclusive corners, and I document that difference in the header.

Moving the frame edges inward means the contents have to shrink too. The vertical bar's right edge now sits on x = 1079, which is bx + 18 for the arrow buttons at bx = 1061. The horizontal bar's bottom edge now sits on y = 691, which is by + 18 for the buttons at by = 673. The buttons currently fill up to bx + 19 and by + 19 exclusive, which covers that edge. So `drawArrowButton` fills to bx + 18 and by + 18. The highlight lines stop at +18. The shadow lines move from +18 to +17. I'll note in its comment that the button has to stay inside its box.

The thumbs work the same way. The horizontal thumb box becomes a frame from (hx0, 673) to (hx1, 691), so its edges are on hx1 - 1 and 690. Its fill rows stop before 690, and each row runs to hx1 - 1 exclusive so it doesn't paint the right edge. The vertical thumb's fill columns stop before 1078 and run to vy1 - 1. The grip marks are unchanged. I'm not checking how short a thumb can get here; a `thumbLength` of two would give empty fill lines, since `line` excludes its end point.

The tab bar frame's bottom edge moves to y = 31. The outer frame's top edge stays on y = 32, where the canvas is probably drawn over it later. I'll say so in a comment so nobody reads it as an overlap. I should also check that nothing else in the project relies on the chrome painting x = 1080 or y = 692.

A test should check a few pixels. Column 1080 and row 692 stay untouched after `drawFrame`. Pixel (1079, 100) is frame grey. The arrow button faces no longer cover the pixels on x = 1079 or y = 691. A thumb never paints row 691 or column 1079. Row 31 carries the tab bar's grey, and the tab bar leaves row 32 alone. A direct test of `rectangleFrame` should confirm the edges land on x1 - 1 and y1 - 1, and that a zero-width box draws nothing.